The tool's only window opens wherever the window manager puts it, often in a corner of the screen. It should open in the middle of the screen. Also, when a step fails, the warning box asks a Yes/No question that nothing acts on, which leaves the operator puzzled about what they are agreeing to. A failure should just be reported, with OK as the only button.

Right now TfrmPrincipal fixes its size to 292 by 152 and never positions itself, so placement is left to the window manager. In Procesar, the FalloPaso branch calls Mensaje with Warning and Yes | No, but the answer is thrown away and the method returns false either way. I'll centre the window in the constructor. I'll build a rect of the window's size, move its centre to screen()->availableGeometry().center(), and move the window to that rect's top-left. I use the available geometry rather than the full screen so that panels don't shift the result. I do it in the constructor because the size is already fixed there. The failure box becomes QMessageBox::Ok alone, matching the informational case just above it.

The test ventanaSinBaseDatos needs updating. It currently feeds the message-box operator Yes and No answers. It should instead record each box's standardButtons and check that the single message carries exactly Ok. It should also compare the window's geometry centre with the available-geometry centre, allowing a Manhattan distance of at most 1 for rounding. The Operador then needs no scripted answers, so it presumably falls back to accepting the default button.